The space bar pause shortcut in the Qt front end decides for itself where it is active. It turns on whenever the "Symulacja" tab is current and off on every other tab. The core already has a command entry for "run.pause" that records its key and the page that key belongs to, and it can report whether the key works in the current form state. The Qt side ignores all of that, so the two can disagree. The shortcut, the page it applies to and when it is live should all come from the core's command description.

Right now PauseAction hard-codes everything about the space bar. followPage gives the action Qt::Key_Space when the notebook's current index equals kSimulationPage and an empty sequence otherwise. The constructor also uses kSimulationPage to find the run buttons whose focus policy drops to TabFocus. Apart from one call in the constructor, only the notebook's currentChanged signal triggers the update. The core command table already describes "run.pause", including its shortcut string and shortcutPage, and commandState(form, id).keyWorks says whether the key applies right now. So the GUI keeps a second, divergent copy of that rule, and whatever the core counts in deciding keyWorks is never seen here.

I'll look up the command once with findCommand and build the QKeySequence from its shortcut string with fromLatin1, keeping it in a new key_ member. I'll also use its shortcutPage for the focus-policy pass. followCore then sets key_ or an empty sequence depending on keyWorks. It compares with the current shortcut first, so it doesn't call setShortcut for no reason, since it now runs often. Instead of listening to currentChanged, I'll register through window_.addAfterHandle. A page switch reaches the form as a handled event, so the key still follows tab changes, and it also follows any other state change the core cares about. The destructor has to call removeAfterHandle with the stored key, or the window would call a dead object. The header needs QKeySequence and the two new members.

Dereferencing findCommand's result assumes "run.pause" is always in the table. That is a fair assumption, but a bad id would crash at startup. A test should check that the action carries the core's shortcut exactly when keyWorks is true. It should cover switching onto and off the shortcut page, and it should check that removing the callback on destruction leaves later handled events harmless.